Several test files each define their own copy of small filesystem helpers: setting a file's mtime without following links, checking whether a path exists, and snapshotting a tree. The copies have started to drift, since some take nanoseconds and some do not. We want one shared definition that all tests use, so the copies stay consistent and new tests don't copy them again.

This test file defines its own SetMtime, which calls utimensat with UTIME_OMIT for atime and AT_SYMLINK_NOFOLLOW, and takes an optional nsec defaulting to 0. Some test files have the same helper without the nanosecond parameter. Exists (via lstat) and a Tree snapshot function are copied around in a similar way. Each lives in its own anonymous namespace, so nothing clashes, but every copy has to be kept in sync by hand, and they have already diverged in signature.

I'm moving these into one shared test helper header and including it here and in the other test files. The shared SetMtime has to keep the nsec parameter with a default of 0 and keep the ASSERT_EQ on the utimensat result that reports the path, so callers of both shapes compile unchanged. Because the assert can return early, it must stay a void function. The engine test lives in namespace tvc rather than tvc::testing, so it needs using-declarations for Exists and SetMtime. I also need to check that each remaining local helper, such as Has or MakeTree, doesn't collide with a name the shared header brings in. The existing tests pinning mtimes should still pass without being edited.